The toolbar editor's screenshot test checks nothing. It shows the dialog, selects the second button and saves two pictures. For the second picture it empties the contents list by replacing the model's items directly, which no user can do. A picture that comes out blank, a button wrongly enabled, or a missing empty-list message would all pass. The test should confirm what each picture is meant to show: the toolbar's buttons by caption, the right move and delete buttons enabled, and the empty state reached through the dialog's own delete button.

Today the Screenshot test opens TFormToolbarEdit on the fixture's contents, waits for the window, calls SelectContents on row 1 and saves "toolbar-editor". To get the empty state it calls ContentsModel->SetItems({}), repaints the viewport and saves "toolbar-editor-empty". Neither step asserts anything. The second one also skips the dialog's own logic: whatever the delete button does to the available-actions list and to the button states is never run, so the empty screenshot may not match what a user really sees after deleting everything.

For the first state I want to read the contents model's captions in order and expect "Sound" then "Edit route". The current index should be row 1. Up should be enabled, Down disabled because the last row is selected, and Delete enabled. VisibleAvailable() should not list "  Sound" or "  Edit route", with the leading spaces it appears to use for entries. Counting rows only proves the model is right, not the painting, so I'll grab the viewport and run shelltest::DrawnPixels over each row's visualRect. I'll also assert that each rect lies inside the viewport, so a clipped rect can't pass vacuously. The threshold of 20 pixels is loose on purpose, enough to show a caption was drawn.

For the empty state I'll drive the real UI. I set Answer to mrYes, which probably feeds the confirmation prompt in the fixture. Then I select and click ButtonItemDelete for rows 1 and 0, last row first so that deleting one row doesn't shift the index of the next. I assert the row count is zero as a hard stop, since nothing after that makes sense otherwise. With nothing selected, Delete and Up should be disabled, and both captions should be back in the available list.

The message itself goes through EmptyTitle and EmptyText on TToolbarTree. I'll check their exact strings, "No buttons added" and "Add buttons by dragging them from the item list". To see that they are actually painted, I'll grab the viewport and sample a band just above the vertical middle for the title and one just below it for the hint, expecting more than 50 drawn pixels in each. The top quarter should have none, which catches a leftover row or a message drawn in the wrong place. These offsets depend on how the tree draws its empty message, so if the layout changes they will need another look.

QImage and QTreeView need to be included for the grab and the list pointer. Only after the assertions do I save each screenshot, so a saved picture is one the checks have run on. The test still ends with reject(), so the fixture's contents stay as they were.